In demo mode, a ServiceMode setting of 0 or no setting at all only offers the service tab (level 1) instead of showing it. Demo users should see the service tab outright, as with level 2, and the stored setting must stay untouched.

Right now, when demo is on and the file has ServiceMode=0 or no such key, the effective mode comes out as 1. The first of the two boolean expectations is true and the second is false, so the tab is available but not actually shown. An explicit ServiceMode=2 in demo already yields 2 with both flags true. I want demo to raise the effective level to 2 rather than 1. It should still only affect the value read at runtime, never what gets written back, which the "what the file says stays in the file" comment already promises.

The rule to aim for is that demo sets a floor of 2 on the effective mode. That way an explicit 2 stays 2 and the clamping of out-of-range values outside demo stays as it is: 5 still reads as 2 and -1 as 0. The code that applies the demo override probably needs its constant changed from 1 to 2, and any UI that reacts to the second flag should be checked. The tests should pin both demo rows to 2, true, true, and keep the non-demo rows unchanged.